racelab's own reports and messages end every line with CR LF on every system, on both standard output and standard error. On POSIX systems that leaves stray carriage returns in files, pipes and diffs. racelab's own lines should end as the system's text files do: a line feed on POSIX, CR LF on Windows. The output of the programs it runs, galmee and mutu, should keep its CR LF on every system.

Today every writer to standard error builds its own stream: UsageError, Refuse, ReadInput's prompt and Execute each construct a local DescriptorSink on descriptor 2 and wrap it in a ConsoleStream. That stream is text mode, so every line feed goes out as CR LF. Standard output goes through runtime::cout, which translates the same way. This suits the programs, whose output is defined with CR LF. It does not suit racelab's own reports on POSIX systems.

I don't want to change the default, because the programs share this runtime. Instead each stream gets a line-end choice, CR LF or the system's own, and racelab opts in. At the start of main it switches runtime::cout to system line ends. All of racelab's writes to standard error go through one shared static stream that is built with system line ends. This also replaces the four copies of the same two construction lines. Switching modes affects only text written afterwards, since the buffer's contents are already translated, so the switch has to happen before anything is written.

The write-error message printed at exit currently hard-codes "\r\n". It should end its line the way cout does now. Tests should check three things. A stream left at its default still writes CR LF on every system. A stream set to system line ends writes a bare LF on POSIX. SetLineEnds leaves bytes already in the buffer untouched.